The editor and the audio processor each hold their own copy of the rule for which pitch classes a correction mode allows from its parameters alone. If one copy changes, the display before audio starts can disagree with what processing will actually do. That rule should be defined once and shared.

Today the editor has a local maskWithoutAudio that returns 0xFFF for mode 3, the custom notes masked to twelve bits for mode 2, and the root-and-scale preset otherwise. HarmonyEngineProcessor::allowedNotes repeats the same switch for modes 3, 2 and 1. It then handles MIDI Scale separately: it uses the tracked keyScale while hasKey or redetecting holds, and otherwise falls back to the same preset. I want one parameter-only function in HarmonyTargets, declared in the header and documented mode by mode, that both callers use. It goes there because that code already computes targets and is noexcept.

allowedNotes keeps the key-tracking branch, now limited to mode 0, and otherwise calls the shared function. That gives the same results as now for every mode. The editor drops its local copy and includes the header. The implementation file now needs ScaleSource. A test should check that modes 3, 2, 1 and 0 each return the expected mask, and that custom notes above bit 11 are discarded.